When two OpenGL ES drawing contexts are in use and one is destroyed while the other is in the middle of a frame, the survivor is left without its EGL context current. Its later draws go nowhere. Destroying a context should free only its own resources and leave whichever context was current before still current. Draw-command state recording also needs to fit the new compact command layout.

Today the destructor of CYOXOpenGLESDC makes its own context current so that ReleaseBuffers runs against the right GL objects. It then leaves that context current, and the member destruction of m_pOwnGL frees it. Any other context that was current on the thread, for example a second DC between BeginScene and EndScene, is left dangling. I'll capture the current EGL state with YOXKeepCurrentGL and exclude our own handle (GetHandle), since restoring a context we're about to free makes no sense. Then I make ours current, release the buffers and reset m_pOwnGL explicitly inside that scope. That way the previous context is restored only after ours is gone, not before the member destructor runs. When there is no own context I just release the buffers and return, touching nothing current. The test should free one DC in the middle of another's frame and check that the second's later FillRect still lands, with the pixel just past it still grey.

Prepare also has to follow the new YOXDrawCommand, where texture and clip share a union and param is uint16. Setting texture unconditionally to 0 would now clobber the clip bytes, so I set each field only for its own kind. The fresh state keeps the union zeroed, which SameState's 8-byte compare relies on. The clip narrows m_area to int16. That holds because the area lies inside the kGuard square of ±16384. The line width becomes uint16.